In the communications settings dialog, pressing OK without touching the modem initialization string still rewrites it. Any CR, LF or NUL it held is dropped, and a byte the text box cannot show comes back as something else. The string should be stored unchanged unless the operator edits it.

Right now prepare() puts the string into txtModemInitialization_ with fromLatin1, fieldValues() reads it back with toLatin1, and applyComm always stores withoutLineBreaks(v.modemInit). A NUL in a hand-edited settings file cannot survive the box. Line breaks are stripped even when nobody edited anything, so a plain OK changes the setting. The start dialog already solves this for its caption by keeping the loaded bytes and the text the box made of them, and the log dialog's paths probably need the same. So I am pulling that logic into the shared dialog support as LoadedText and textToStore, rather than copying the caption's two private members a third time.

The comm dialog keeps a LoadedText member. It is bound to the box in the constructor after the box exists, and prepare() and fieldValues() go through it. applyComm uses textToStore against the stored string, so only a changed value gets its line breaks removed. Tests should pin down three cases: an unedited string containing a NUL or CR round-trips through OK byte for byte, an edited string loses CR, LF and NUL, and a string typed to match the stored one is kept as it is.